Opening a large design gives no sign that the program is working: the read and the follow-on calculations can take a while with the normal cursor showing. A busy cursor is wanted from the read until the design appears. If the file cannot be read, the error message should show with the usual cursor.

Right now OpenDesign in this header reads the file with ReadDesignFile, then either shows "Error opening file - File is corrupt" and leaves the workspace alone, or replaces the design and runs the post-load steps. The shell gets no signal in between, so a slow read or a slow hydrostatics pass gives no feedback. I'll add a busy call on the port, next to showMessage. I'll split the work into two steps. OpenDesign sets the busy cursor, reads the file, and then hands the result to a new OpenReadDesign. That function holds the current logic for taking a DesignReadResult and either showing the message or adopting the design. This header needs design_file_reader.h for the result type.

The ordering is the tricky part. On a failed read the cursor has to go back before the message box appears, so it doesn't sit busy over a modal. On success the busy state should end only after the whole post-load run. Tests should record "busy" first and "idle" last on success, and "busy", "idle", "message" on a corrupt or missing file.